The command-line tool has no way to report its version, and the GUI's `--version` prints only a bare "TornelAD 3.0" with no build number. Both should print one line naming the program, version 3.0 and the build, so users and bug reports can tell which build is running.

Today `RunTool` sends every argument list straight to subcommand dispatch, so `tornel-tool --version` is a usage error. The GUI's `CommandLine::Parse` hard-codes "TornelAD 3.0" as its version text. I want one shared helper, `tornel::VersionLine` in core/text/version_text.h, that builds "NAME. Версия 3.0, сборка N" for any program name. That keeps the two programs from drifting apart again, which would happen if I copied another string literal into the tool. The tool prints it with the name "tornel-tool (TornelAD)" and the GUI with "TornelAD".

I only treat the flag as a version request when it is the sole argument, in either the `--version` or `-v` form. `info --version` must still exit with 2. I also add a usage line for it. The build number will change, so the tests match a regex with a digits-only build field rather than an exact string. They also check exit code 0, the trailing newline, and that the GUI reports `Outcome::Version`.